In the fuzz entry point, the condition that runs two CheckTellsWhatLoadTells calls sits on one overlong line. That makes it hard to read and to diff. It should be wrapped so each call stands on its own line, with no change in behaviour.

In LLVMFuzzerTestOneInput, one `if` tests both `test::CheckTellsWhatLoadTells(bytes, "", heard, true, parts)` and `test::CheckTellsWhatLoadTells(bytes, "", plain, false, one)`, joined with `||`, all on a single line. The first call covers the listened-to case with `parts`. The second covers the plain case with `one`. Packed together, the line is much longer than its neighbours, and the difference in arguments between the two calls is easy to miss.

I only want a formatting change. I keep the first call on the `if` line and move the second to a continuation line that starts with `||`, so the operator sits at the front. The order of evaluation and the short-circuit stay exactly as they are. The second check still runs only if the first passes, and `std::abort()` and its comment stay put. No other code needs to change, and the fuzzer's behaviour is untouched, so no new test is needed. Building the fuzz target is enough to confirm it.